Every Paxos step, along with the caught-up check, runs the full invariant check, and that check walks every window position each time. This costs time on every step even when the step touched only a few positions. I want the step checks to cost only what the step changed, while still finding every fault a full walk would find.

Today paxos_check_invariants checks the scalar fields and then loops over all kWindowSlots positions. It tests each one for a slot that does not match its position and for an accepted ballot above promised. The whole cost is in that loop. A position that was not written since the last check still holds what that check found. So rechecking only the written positions finds the same faults, with one exception: if promised went down, an untouched accepted_ballot can now be above it. In that case I fall back to the full walk, and also after set_up and when more positions were written than the list holds.

Here, window_at records each position it returns. The comment says claim_position also writes, so that path needs a look to make sure it records positions too. After its check, the settle step clears the list and stores checked_promised. A test should plant a fault directly in the window with walk_whole_window set, and another should make a step overflow the list.